The comments in the CLI test file have grown wordy. Several of them wrap across two lines where one line would do. Some repeat what the test name already says, such as the ones above the unread-file test, the read-only-folder test and the locked-journal test. Others, like the file header, spill onto a second line only by a word or two. The comments should each be cut to a single line that keeps the point the test name does not carry. The aim is a suite that reads faster, in step with the same trimming in the neighbouring test files.

The file opens with a two-line header about brieflist-cli's commands running in-process. The three test comments I mean to trim each run to two lines.

Above CommandsWhoseResultLacksAFileThatCouldNotBeReadExitOne, the comment first says that what could be read is still shown or switched. It then says the result is no success and the file is named. The first half is covered by the test body, which checks what was enabled. Only the second half needs keeping.

Above AReadOnlyFolderAlreadyAsAskedIsAlreadySo, the comment has two sentences. The first notes that CI runs the ReadOnly tests as an unprivileged user, for whom the marks bind, and that is what a reader cannot guess. The second, that a mission already as asked needs no write, mostly restates the test name, so it goes.

Above AJournalLockedByAnotherProgramIsWaitedForThenGivenUp, I keep the wait, the note after a second and the --wait limit. I drop "exit 1 and nothing changed" because the assertions state those plainly.

The header only needs its wrap removed. Its wording stays the same, and the joined line should still fit the line length the neighbouring files already use, since they now carry single-line comments of similar width. I could delete the comments outright, but that would lose the CI note and the timing facts, which the names do not give.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and I only need to confirm that no test body or name is touched.